Today, when the host resizes a matrix of doubles, the new elements come out as zero. A block that reads one of them before writing it therefore looks correct, and the tests cannot catch it. New elements should instead hold a distinctive NaN until a block writes them, so that the tests can tell a read-before-write or an unwritten cell apart from a real zero.

Resize allocates a fresh buffer through Allocate and, when keep is 1, copies the overlapping rows and columns from the old buffer. Every other element keeps whatever Allocate gave it, which the tests currently expect to be 0. A zero is also a plausible computed value, so an element the block never wrote is indistinguishable from one it set to zero. I want a marker NaN with a recognizable payload in every element of a matrix of doubles. The shared header will hold its bit pattern as unwrittenBits, and this file will copy it into a local 64-bit constant. Comparing doubles cannot work because NaN is not equal to itself, so I write the bits with memcpy into each SlotAt(fresh, e) across rows times cols, computed in int64_t. I do this before the keep copy so kept elements overwrite the marker. Matrices of matrices must not get the fill, since their slots are inner-slot storage, not doubles.

The tests that expected zeros now compare bit tables through GetBits and BitsOf. They should pin down that kept elements are unchanged, that added ones carry exactly unwrittenBits, and that inner slots created by the host are filled the same way. Separately, in Label, GCC 12 at -O3 gives a -Wrestrict warning for "#" + a string. So I build the label by appending to a std::string that starts as "#", and leave a comment explaining why.